Several reports and screens each write their own SQL against the DTT event table: Points from Paint, play-by-play, the actions review, the large scoreboard and the match timeline. Column names and positional indexes are scattered across them, so a schema change or a typo means hunting through every feature. Event reads should go through one shared data layer, and every report must produce exactly the same output as it does today.

The Points from Paint report runs its own query, `SELECT HG, I1, I2, PAR1 FROM DTT WHERE IDM = ? AND PAR1 IS NOT NULL`. It then reads columns by position: 0 is the side, 1 the made value, 2 the missed value, 3 the parameter, where 5 marks a paint shot. It skips sides other than 1 and 2. For each side and area it counts 2- and 3-point shots as made or missed. The other readers of DTT do the same kind of positional reading, so the knowledge of the schema is spread across features.

I'll loop over typed records from the shared event-records header: side, made, missed and parameter. That replaces the raw query, so the tally loop no longer cares about column order. The helper has to keep the `PAR1 IS NOT NULL` condition. It also has to map a null I1 or I2 to something that never equals 2 or 3, just as `toInt()` gives 0 for null today. The check that skips sides other than 1 and 2 stays in the report.

A test should load a match that has paint shots, non-paint shots, null PAR1 rows and a stray side value. It should then confirm that the made and missed counts per side and area match what the old query produced.